When a start does not finish, the next start resets the preferences even if the old preferences file could not be kept aside. No copy of the preferences then exists anywhere. In that case the preferences should stay as they are, and the message should say why and point the user to Reset All Preferences.

Today RepairUnfinishedStart calls SetPrefsAsideAfterUnfinishedStart, which returns only a string for the message. It then calls DeleteAllPrefs unconditionally. If SetSettingsFileAside reports a problem, for example a full disk, the defaults are still written over the only copy and the user loses their preferences. The string alone cannot tell the caller whether a copy survived. I make the function return a small struct with a kept flag and the text. kept defaults to true, so the case where there is no file (an empty return) still resets. RepairUnfinishedStart resets and uses the "reset to their defaults" wording only when kept is true. Otherwise it says only that the last start did not finish, and the problem text explains that the preferences are kept as they are and that Reset All Preferences resets them.

The header comment has to describe the new contract. The scripted platform needs a way to make setting aside fail. A test should run a start with the setting-aside problem forced, then check three things. The saved Step value and StepIndex must both survive. The Launch marker must still end up "OK", and nothing must be set aside. The message must contain the new wording and must not say "reset to their defaults".